Picking HTML in the conversion dialog does not give a usable result yet: the job ends as failed, as if the format were missing. A PDF converted to HTML should become a small website in a folder of its own, named after the file, with an index page, the pages, the paging page and the background pictures. If a folder with that name already exists, it must stay untouched and the site goes into a new folder next to it. The dialog should report success and show where the index page is.

The dialog test `FormatsNotBuiltYetEndWithError` selects `ModeHtml` and expects "Total = 1, Failed = 1." with no empty site folder left behind. It only passes because HTML has no target yet. Once HTML works, that test would start failing. The failure path and its folder cleanup still matter for any target that cannot be made, so I keep the test and simulate the missing target. I do this through `window->runner().engine().setTargetFactory`, with a factory that returns nullptr. Moving the test to another format could leave it with nothing unbuilt to test, and the empty-folder check only makes sense for a format that writes a folder, so HTML stays the right format for it.

For the working path, I want a dialog test that goes through the real `btnHtml` button rather than setting `iSelectedFormat`, so the button wiring is covered too. It should pre-create "site" in the output folder. After conversion it should check four things: the finish message reads "Total = 1, Successed = 1.", and the status column shows the relative path "site (1)/index.html". The new folder should hold exactly bgimg, index.html, page00001.html and paging.html, and the existing "site" folder should still be empty. That pins down the collision naming, the status text and the site layout. The command-line tests for the html flags and the overlap tolerance are separate work on the same feature.